While long work runs (for example a W2 build), an accessibility client's press of a button (say the employee panel's Save or Delete) is meant to meet the same rule as any other command: refused if it touches the company file, held if it is Quit. But a press that arrives as the work is ending clicks only a moment later, after the work has finished. The click then runs on the screen the work left behind, with nothing to refuse it: a Save of an empty record, a Delete's question. Such a press should be handled as part of the work, never after it.

Today the LongWork destructor calls dropQueuedInput, which takes every queued event so that the person's clicks and keys are dropped by the event filter. Then it restores the cursor, removes the filter and re-enables the controls. An accessible press on a button doesn't fit this sequence. Qt shows it as animateClick: the button goes down now, and a timer inside the button releases and clicks it a tenth of a second later. If that press is taken with the work's last events, the click fires after the destructor has finished, when the filter and the rule no longer apply.

The fix is to wait for that click before tearing down. While work runs, the person's own input never reaches a button, so any button that isDown() at the end must have a click coming from such a press. I'll scan QApplication::allWidgets for a QAbstractButton that is down. If there is one, I run a local QEventLoop with a QTimer that checks every 10 ms, quitting once no button is down. The click then arrives while the filter and rule still hold: a refusal for Save or Delete, and for Quit the usual wait. Waiting on the button's clicked signal isn't an option, because I don't know in general which button was pressed, and polling covers several at once. A deadline of one second bounds the wait, so a button held down by something else can't hang the end of the work. That is longer than a press takes to click. The wait goes after dropQueuedInput and before the filter comes off.

Tests need a helper that starts the accessible press and returns at once, like the real bridge. pressAccessibly is split around it. A build test presses Save and Delete once the output file exists, and expects two refusals and nothing after. The header comment on LongWork should mention the wait.